In SaveSprite, the early return after the failed texture read sits on the same line as a long `if` condition. That line runs past the column limit the other files are being wrapped to. Reformat it so the file matches the project's line-length style and reads consistently. Behaviour must not change.

SaveSprite reads the sprite's draw texture into an RGBA buffer through platform::ReadTextureRgba. It returns 0 when the read fails, and otherwise copies rows bottom-up into the image. The problem is purely layout. The condition and its `return 0;` share one line, which is longer than the limit the neighbouring readback code is being reflowed to. The same pattern appears in MaskOf and ReadShownPicture, and those are being wrapped the same way.

I am only moving `return 0;` onto its own indented line. I am not adding braces or rewriting the condition, because other single-statement `if`s in these files stay brace-free. The only concern is line length. The logic, the `Store().boundSlot = -1` reset and the row loop stay untouched. No test can observe this, so the bar is that it compiles identically and sprite saving behaves as before. It is probably worth running the formatter over the whole tree to confirm nothing else in the file is flagged.